Where `session_bytes` refuses a stream depends on how the same input bytes are split into tokens. Today the state charges its meter for rollback bookkeeping and for storage that has already died inside the current token, such as undo entries, pooled frames and dead cursors. A feed cut one way can therefore be refused where the same bytes cut another way pass. The budget should follow only the live state, and what the process actually holds should stay bounded.

Right now every array the state grows is charged per slot of capacity: 296 per frame, 16 per scope lease, 312 per undo entry, 296 per pooled object frame, 112 per pooled combinator record and 1 per key byte, plus the heap storage of frames. The cursor slab is counted by its estimate. Undo entries, pooled frames and pooled combinator records are not live state. They exist only to roll back the token in flight, or to cache retired storage. Within one token, anything that dies stays counted until the token commits. A large token therefore peaks higher than the same bytes fed one at a time, and the refusal point moves with the chunking.

I'll keep charging only frames, scope leases and key bytes. Popped frames' storage and dead or closed cursors, with their nested states, should leave the count as they die. The retired-frame pools and parked nested states become uncounted caches. I could instead charge the journal only at commit, but that still ties the peak to token size.

Dropping these from the count needs a separate bound on real memory. I'll allow 26,886 undo slots and 8 MiB of dead nested states, past which a dead state stays counted. Parked states stay within `session_bytes` more. The pools can hold at most the storage of as many frames as stood open at once. Each array is at most twice the longest it was while fully counted. The remove and release paths in the state code probably need to uncharge, and that still needs a look.

Tests should feed one document whole, split at every byte, and in random cuts, and check that the refusal offset and the observed bytes match each time. They should also check that hitting the 8 MiB dead-state cap keeps that state counted.